The progression report only gives the state of a build at its final level. Players planning a multiclass build also want a level-by-level table. Each row should show what the report would say if the build stopped at that character level: the two classes and the class levels they have reached, the hit die, skill points, BAB, floored saves, and any features just gained. The table must accept and reject builds exactly as the report does and stop at the same first incomplete segment. Its last row must agree with the whole-build report.

Today computeProgression does three things in one place. It sums levelValue over every segment's box and returns TooManyLevels if the sum passes kMaxCharacterLevel. It returns NothingToShow if segment 1 is not accepted. Otherwise it walks the segments in order, calling processSegment until the first one isAccepted rejects, and then sets Finished. All the helpers (levelValue, isAccepted, processSegment) sit in the anonymous namespace. A second computation that must treat a build identically cannot reach them. Copying them would let the two drift apart on the rules that matter most: saturating level text, class positions in 1..kMaxClasses, and counting every box, even unreached ones.

I'll move levelValue, isAccepted and processSegment into a named walk namespace, declared in a header, so another translation unit can use the same walk. The two early exits become walk::checkBuild. It returns TooManyLevels, NothingToShow or Finished, and computeProgression simply returns when the outcome is not Finished. isClassPosition and segmentAt stay file-local, since only this file needs them. The behaviour of computeProgression should not change. Finished used to be set after the loop; now it is set before the loop, and the loop cannot change the outcome. I also considered having the new table call computeProgression on truncated copies of the sheet. That rebuilds the whole walk for every level. Reusing processSegment on a copy of the state the earlier segments left is cheaper, and it is exactly the state a cut walk would reach.

Edge cases. A segment whose level text is non-numeric or whose classes are out of range ends the walk. So rows exist only for the accepted prefix, even when later segments count toward the total. The table passes a cut of 1..n levels as a fresh decimal string, so levelValue reads it the same way. When the build does not pass checkBuild, the table must carry that outcome and no rows. A class chosen in both lists should give its features cell once.

Other work follows from this. The new header with segment_walk declarations must be included here. The level-by-level module and its benchmark come next. For tests, the existing parameterised segment-walk cases are the right place. The table's outcome should equal the report's outcome, the row count should equal the sum of accepted levels, and rows should be numbered 1..N in order. The existing expectations on computeProgression pin down that the refactor leaves its results unchanged.